The BFD status a person sees lists only each peer session's remote address and whether it is up. It does not say how long the session has been in that state, so a flapping peer cannot be told from one that has been dead for hours. Status should also give the wall-clock time (UTC) at which each session entered its current state.

Today ifaceBFD::status() copies each session's remoteIP and isUp() into a SessionStatus and returns nothing more. Sessions run on monoNow(), a monotonic clock, so start() and settle() have a "now" whenever up changes. I add an atomic changedAt to bfdPeerSession and store now into it in start() and in both branches of settle() that flip up. I also add a since field of type orso::Time to SessionStatus. Because the monotonic value means nothing to a person, I convert it at read time. I take system_clock::now() and monoNow() once, before the loop, so every session is measured against the same pair. Then since is wall-now minus (mono-now minus changedAt).

I do not keep a wall time in the session itself. The loop and grace logic work in monotonic time. Converting at read time also keeps a wall-clock jump from corrupting state, at the cost of shifting the displayed time along with the clock. A test should take a peer down and check that since is close to the wall time of the down event, with a tolerance of about 100ms.